While a queue is drained, each event's source-side work is held in its own transaction. That transaction is opened and committed on the source once per handled event, which costs round trips every time. Two things are wanted: a finished event should be visibly stamped in the source as soon as its target work is committed, before the next event starts, and an event should cost the source no extra round trips to open and close a transaction.

Right now procesarCola keeps an optional AmbitoTransaccion on origen that is emplaced only when a handler is found. Everything after that on the source shares it: the event's reads, then its stamp or its reason. It is confirmed right after the target's ambito, once per handled event. That is two extra round trips per handled event just to begin and commit. Dropping the per-event scope and opening one plain transaction for the whole queue would save the trips, but stamps would then sit uncommitted until the queue ends. An agent killed midway would resend events whose documents already reached the target. So I want one scope for the whole queue whose statements the database commits one by one. Firebird's isc_tpb_autocommit does that. I'll add a Confirmacion option to AmbitoTransaccion (AlFinal by default, CadaSentencia) and use a second TPB that carries autocommit.

The stamp is still sent only after the target commits, so the order stays the same. The scope opens before the loop, and confirmar runs once after it. The early exits via detener_ and the continue paths now run inside the scope. If the connection is lost, the scope's transaction has to be released with the rest rather than rolled back on a dead server. That is why confirmar and the error path in ejecutar should cut the socket first. A test should pin down that, when the second event begins, the first is already not pending in the source and its document is in the target. The lost-connection test should also cover a source killed while its queue is draining.